When another account has already made one of the sensor's shared objects, the warning names the object vaguely. It should name the actual file under /dev/shm, say what kind of thing it is, and give the owner's name and uid, so the operator sees exactly what was taken back and from whom.

Today, when the creator finds a foreign object at a shared-object name, it prints "WARNING: the shared object /hw.<scope>.<name> was made by another account", and a FIFO gets a different message. These messages are not consistent with the refusals from the own-files checks. I am reworking the detection. I take an lstat of the file under /dev/shm, and a name held by anything other than our own regular file counts as squatted. All these cases should be described in one shared wording. That wording gives the file path, its kind, the owner's name and uid, and the action. For this case it reads "is a file another account owns (nobody, uid 65534); it is taken back and the object made anew".

The sensor test that squats names as another account has to expect the full new text, built from "/dev/shm/hw." plus the scope and the squat name. The uid 65534 shows up in the test as "nobody". The NamedObject FIFO test and the own-files refusal tests change the same way, so all of them share one phrasing. The test should pin the exact sentence for each squatted name. It also still needs to check that the scripted alert fires and that the web record is taken.